The daemon tests repeat by hand what the shared test harness can already do, or could easily do. One test builds its launch arguments with a special case for an empty "last argument" string. Another sorts two name lists in place before comparing them, a pattern that the send tests repeat. A third writes its own loop to drop three spool messages. I want these tests shorter and built on the harness's common helpers, so they read as what they check. Every test should still check exactly the same behaviour, with the same statuses and error texts.

In RefusesToStartWithoutAUsableInstallation, each case carries `last` as a C string. An empty string means "no extra argument". The loop builds a `Names` with `-config_dir` and the config path, and appends `last` only when it is non-empty. The sentinel is awkward, and it only allows one extra argument. If I make `last` a `Names`, an empty brace list says "nothing extra" directly and "-rest" becomes a one-element list. The arguments are then the fixed pair joined with `c.last`, with no branch. I mean to use a `concat` helper for that join. I still need to check whether the harness already has one, and add it if it does not. The statuses (1 and 255) and the error prefixes stay as they are.

DeliversEachKindWithItsExactBodyAndLeavesOtherEntries copies `record()` into `sent`, sorts both `sent` and `bodies`, then compares them. The send tests do the same with `expected`. A `sorted` helper in the harness takes a `Names` by value, sorts it and returns it. With it, each check becomes one expectation on two sorted values, and the order-insensitive intent is plain. I prefer this to a set comparison, because a set would hide a duplicate delivery. Comparing sorted vectors still catches a file that is sent twice.

SigtermDuringADeliveryEndsTheWalkAfterThatFile loops over corfi_1 to corfi_3 and writes a fixed Jane/hi body. The harness already has `dropMessages`, which the parallel tests call as `dropMessages(0, files)`. That suggests a half-open range, so `dropMessages(1, 4)` should give the same three files. That matters, because the test expects three spool entries at the end: two message files and the lock. I should confirm the file names and count it produces before relying on it.

The catch is the log check. The test counts exactly one "COMPLETED RCPT(Jane), MSG(hi)\n" line, and the bodies from `dropMessages` are probably not Jane/hi. The point of the assertion is that exactly one delivery completed, not which one. So I count "] COMPLETED RCPT(" instead, the same marker the parallel tests use to count completions. This is as strong as before: a second completion, whatever its body, still fails the test.

Beyond this file, `sorted` goes into the harness next to `timeAtText`, and the send tests switch to it. That leaves their `<algorithm>` include unused. No behaviour of the daemon changes, so the tests need no new assertions. What they must still pin down is unchanged. The startup cases must keep their exact statuses and error prefixes. Delivery must still match the body multiset and leave the other entries alone. A SIGTERM in mid-delivery must still leave one recorded request, one completion line, exit status 0 and three spool entries.